The navigation builder window can only build the contents from the folder hierarchy. Users want a second choice: follow the order of the links on the home page ("按首页链接顺序"), with a limit on how many levels deep that walk goes. While the link order is chosen, the folder-hierarchy option no longer applies and should be greyed out. The depth limit should only be editable while the link order is chosen. It should start at 4 and never go beyond its allowed range. The window's tests should pin all of this down, including keyboard order.

Today the window tests cover four things: the captions and initial states of every control, the Tab order from O0 through CmdCancel, Check2 enabling Text1, and the form staying in step with the controls in both directions. The contents-order choice is just Check1, followed directly by Check2 in the tab chain. With a link-order checkbox and a depth spin box next to Check1, each of those areas except Check2 enabling Text1 needs extending. If they are not, the new controls could be wrongly captioned, unreachable by keyboard, or out of step with FmContent, and nothing would catch it.

For captions I check "按首页链接顺序" on Check3, that it starts unchecked, and that Spin1 reads "最多 4 层". QSpinBox::text() includes the prefix and suffix, so comparing it checks the default depth of 4 and the wording together. Spin1 should start disabled, because Spin1Enabled follows Check3. The test needs the QSpinBox include.

The Tab order test walks nextInFocusChain and records object names. A spin box's editor is an internal child line edit named qt_spinbox_lineedit, and it sits in the focus chain right after the spin box. The expected list therefore runs Check1, Check3, Spin1, qt_spinbox_lineedit, Check2. I could compare against a list that skips unnamed or internal children. I would rather list the child explicitly, so the test states exactly what the chain holds.

For the two-way binding, I click Check3 with the mouse rather than calling setChecked. That goes through the real toggled signal to setCheck3. Then form.Check3() must be true, Check1 must be disabled, and Spin1 enabled. Pressing Key_Up on the spin box is the genuine user route through valueChanged, and it should move settings().depthLimit from 4 to 5. Going the other way, form.setSpin1(99) must be clamped by FmContent to the top of the allowed range. After render, the spin box should show 20. render blocks the spin box's signals while it sets the value, so writing the clamped value back does not loop into setSpin1 again.

The window code itself also has to change. The checkbox and spin box share a row with Check1, the tab list gains check3_ and spin1_, and render sets the enabled states of Check1 and Spin1 from the form. The clamp bounds come from NavSettings, so 20 in the test is probably kMaxDepthLimit. That is worth confirming there rather than assuming.